The simulated host keeps an object's data text in a std::string, which has spare capacity. A plug-in that writes past the end of the text it got from ac_object_get_data is therefore never caught, though it would corrupt a real host's heap. The text should sit in an exact-size heap block so that sanitizers report such overflows.

Today SceneObject has a has_data flag beside a std::string data. ac_object_get_data hands out data.data(). A std::string's capacity is usually larger than its length, and short texts live inline in the object itself. So a plug-in overrunning the buffer writes into slack that AddressSanitizer never flags. Reserving or shrinking the string does not guarantee an exact size, so I'll own a malloc'd block of length plus one, with null meaning no data. That replaces the flag. The object then needs a destructor that frees it, and copying must be deleted.

set_data has to copy into the new block before freeing the old one, because plug-ins pass the object's own text back through object_set_userdata. The empty text still gets a one-byte block. data_text reads up to the first NUL, since the plug-in may shorten the text in place. Every user of has_data and data changes with it: the host API, the .ac file loader and writer, and the Tcl commands.

Tests should pin down:
- the exact usable size under ASan
- set_data given the object's own text
- shortening in place
- remove_data
- a death test for a one-past-NUL write.